Every call that loads a picture from a file decodes it again, even when the same file is already loaded and still held. The models of a level name the same textures many times, so this wastes time and memory. A picture held somewhere should be shared, whichever slash its folder path uses. A picture that gave its pixels up to its texture must still be able to get them back from its file.

Today the File class header promises that loads never cache. The loadImage overload that takes only an AssetRef makes a new Data::Image on every call and decodes the file into it. I am making that overload share pictures through a table from path to weak pointer. Weak pointers mean the table never keeps an image alive. The key is the native form of working directory, directory and file, so "data\\images\\" and "data/images/" reach the same entry. Expired entries get pruned on each call. Only valid images are stored and returned, so a failed load is tried again next time.

The renderer may release an image's pixels after uploading it, so a shared image can arrive with no pixels. I am adding a public reloadImage. It decodes the picture again from the path in its "file:" origin and returns true if the image then holds pixels. An image without pixels and with no file origin gives false, and a file that is gone logs "reloading Image <name>" and gives false. The comment that promises no caching must change.

The test should check these things:
- two spellings of the folder return the same pointer, with one log message, so the file is decoded once;
- after a release the image stays valid, keeps its size and is still shared;
- reloading brings the pixels back;
- an image built in memory refuses to release its pixels;
- reloading after the file is deleted fails, logs one error and leaves the image valid;
- loading into one's own image after that failure leaves it invalid, with width 0.